The update interval of GlidingValues is fixed at 8 samples between value updates while a glide is in progress. Some users of the class need a different interval, and they should be able to choose it per instance. Existing users must keep the default of 8 and behave exactly as before.

GlidingValues is templated only on count. It exposes a static constexpr stretch that is hard-wired to 8, which is the number of samples between two updates while the values glide. A client that wants coarser or finer updates can't get them without copying the class. I'm adding a second template parameter, stretchLength, with a default of 8. Then stretch is taken from it, and every existing GlidingValues<N> instantiation keeps its current behaviour without any edits. I'm not using a runtime member, because stretch is already a compile-time constant and code that uses it, probably including prepare's length calculation, may rely on that. While I'm in here I'm also sizing the ramps array through a static_cast to std::size_t and adding <cstddef>, so that declaring the bound as an int doesn't trigger sign-conversion warnings.

Edge cases: a stretch of 0 or a negative value would break whatever divides or steps by stretch. I need to check whether a static_assert belongs here. I should also look at the callers that want a non-default stretch. A test should confirm that the default instantiation still reports stretch == 8. It should also confirm that an instance with a custom stretch updates at that interval and still reaches its targets within the prepared glide time.